When an export's first line names its columns in a different order than INFO expects, the converter still reads every record by position and only warns that the header differs. It should find each column by its name, so reordered exports convert correctly instead of putting values in the wrong fields.

Today, when the header does not match the expected columns, the converter reports each mismatched column and still writes records by position. I am about to make the first line choose the layout. If it names Call, Date and Time, each column is read from the field carrying its name, matched without regard to ASCII case and surrounding blanks. Positional reading stays only when the first line does not name Call, Date and Time, or when every named column already sits at its expected place and the line holds 26 fields or more.

That breaks this test. Swapping "Band,Mode" to "Mode,Band" now names both columns out of place, so the records would be read by name rather than reported as a header mismatch. To keep covering the mismatch message and positional writing, I rename those two header cells to "MHz" and "Modus". Neither matches any expected column, so every column that is named stays in place and the line is read by position. The message should then name columns 6 and 7 with the new texts, and Field(7)[1] should still be "14". The by-name path needs its own tests, including the notices about moved and unnamed columns.